Building with gcc 14 produces "uninitialized" warnings from the block inspection helper that scans freed memory for a watched string. The scan must keep reading those bytes as they are, and the build needs to be warning-free so the watch can stay enabled.

Today `Inspect` takes a `const void*` and the block size and searches it with `memmem` for slices of `watched`, each `window` bytes long. It stops once `seen` is set, and returns early if `watched` is empty or the pointer is null. It probably gets called from a delete path, right after an object's lifetime ends. gcc 14 sees those bytes as dead. When the search is inlined into the delete, or when the bytes are passed as read-only through `const void*`, it concludes they are being read uninitialized and warns. That read is exactly what we want, because the watch checks what memory still holds.

I could silence the warning with a pragma, but that also hides real cases nearby. Instead I'll mark the function `[[gnu::noinline]]` so the optimizer can't see through the call. I'll also take `void*`, so the call no longer looks like a read-only use of the block. I'll keep `inline` for the ODR, and add a comment saying why both are needed. Call sites that pass `const` pointers may need a look. A test should still catch a watched string left in a freed block, and should build clean under gcc 14 with warnings on.